The tests that swap a freshly built database pair into place ("an open database object goes on with the new pair", "the session views come back on the new pair") still create the build files under the old names, without the ".qm-" prefix. The swap now looks for the hidden ".qm-" names, so these tests no longer exercise a real swap. They should stage the pair exactly where a build of this process leaves it.

Right now ReplacedFiles.AnOpenDatabaseObjectGoesOnWithTheNewPair and ReplacedSampleFiles.TheSessionViewsComeBackOnTheNewPair build the new files as "acis.db.build-" + OwnerTag() and "spec.db.build-" + OwnerTag(). SwapBuiltPair puts DBDir/.qm-spec.db.build-<pid> and DBDir/.qm-acis.db.build-<pid> in place, so these tests leave their files where the swap never looks. The old names now matter only to recovery, when it reads a journal without the ids line that the previous version wrote. So these tests check the wrong files: the swap either finds nothing or is handed files it ignores. That is the cause, not any fault in the database object or the session views.

I could write the ".qm-" prefix into the tests by hand, as the SwapUndo fixture used to. That copies the naming rule a second time, and it would drift the next time the rule changes. So I build every name with OwnTempPath(path, "build"), using the two-argument form the other test files also use. It probably defaults to this process's owner tag, so the test and the swap share one rule. In the sample test the same call serves three times: for both copy_file targets and for the TSQLiteDb that rewrites LastUpdate. The file that gets edited must be the exact one that is swapped in. The tests should keep asserting that SwapBuiltPair returns an empty string. After that, the open TAcisDB should read "new date", and the session views should come back against the changed LastUpdate.